Describing each row of a listed image does a fresh search of the sorted directory index, which is wasted work on big listings. Each row should reach its directory entry directly, while still pointing to the first entry of a sector and slot when an odd disk repeats one.

Today `ListedAt` runs `std::equal_range` over the sorted index, which costs two binary searches. `DescribeItem` reaches it through `FindInReport` for every row. Normally a sector and slot hold one entry, so a single `lower_bound` and a forward step to the end of the run is enough. The lists are filled from the listing in its order, so a list item can report the place it was given. With that place I can go straight to the entry. The catch is duplicates: the search answer is the first entry of that sector and slot, not the row's own entry. So I precompute, for each place, the place of the first entry sharing its key. The index sorts each run of equal keys by place, so one pass that tracks the run's lead gives that mapping. I keep a bounds check on `second`.

The shortcut has to be guarded. The given place is -1 when items were added one by one. The item data may also have changed since filling, so I only trust the place when that entry's own sector and slot match the ones asked for. Otherwise I fall back to the index search. The report has to store the new per-place table next to `listed_at`, built right after `IndexListed`. A test should cover repeated sector and slot pairs, with each one mapping to the first of them. It should also cover a negative sector, keys that are missing (giving an empty span), and that each run comes back in list order.